The Store Front sales screen still does for itself what other screens should get from shared code. It starts its own loading in the constructor, wires its close and minimise labels by hand, and keeps its own close handling with a re-entry flag and a guarded pointer to hand over to the cash register. Its user-facing wording is spread across static helpers on the sale book, the screen and the ticket. I want this screen to follow the common screen conventions, with its wording kept with the rest of the sales texts. User-visible behaviour should stay the same.

Right now `StoreFrontScreen` is a bare `QWidget`. It keeps its own `Session&` and heap-allocates its `SaleBook`. It calls `load()` and sets focus on `txtUPC` from the constructor, and it hooks `Label1` to `close()` and `Label17` to `showMinimized()` through `onClick`. Its `closeEvent` sets `m_leaving`, wraps `this` in a `QPointer`, calls `m_session.show("CashRegister")` if one is set, and reports a failure only if the screen still exists. The message text lives in several places. There are three local helpers here, the `SaleBook::…Text` statics, `noRegisterText` and `printQuestion` on the screen, and `discountRefusedText` on the ticket. Those that report an error format it through `failureText`.

I'll move the screen onto the shared screen base, constructed with the session. The base then owns loading, closing and `tell`. The constructor only sets up the UI and wires controls. `load()` takes over putting focus on `txtUPC`, so every load, not only the first, leaves the cashier ready to scan. Whether the base calls `load()` at the right moment, after construction and before the screen is shown, still needs a look. The two caption labels go through the shared `windowLabels` helper and stop being wired by hand. The book becomes a plain member built from `session.db`, so every `m_book->` becomes `m_book.`.

The close handling becomes an `unload()` override that only shows the cash register. The hard part is that showing the register may close this screen along the way. For that reason I take `Session& run = session()` before calling `show`, and I report a failure through `run.messages`, never through anything owned by the screen. The session outlives the screen, so nothing in the catch touches a member that may already be gone. That does the job the `QPointer` did. The re-entry guard that `m_leaving` gave has to come from the base now. I must check that a nested close during `unload()` simply goes through and does not call `unload()` a second time. I also drop the null check on `show`. That assumes the session now always provides one, which I need to confirm.

For the wording, I'd rather not keep static text methods on the data classes. `SaleBook` shouldn't own screen prose, and the screen shouldn't own helpers the book also needs. So every sales message moves into one `salesText` namespace. That includes the unknown customer and part texts, the read failures, the register-not-shown text, and the discount and cash refusals. The ones that report a failure take a pre-formatted `because(e)` string instead of an exception. `SaleBook::resolveCustomer`, `validate` and `registerSale` switch over to `salesText`. So do the money parts of the screen. The transaction number comes from `session().till.transNo()` where it used to come from `m_session.transNo`. Every other caller of the removed statics needs updating too.

The wording itself must not drift. The exact sentences for the unknown-UPC, unknown-ID, no-customer and no-pay-type messages should carry over character for character, the "form" typo included unless I decide to fix it on purpose. The refused-UPC prefix check in `txtUPC_Change` stays as it is.

In the tests, `Run` should build on a screen harness and stop assembling a session by hand. They should pin down the following. Closing the screen asks for "CashRegister" exactly once, including when showing it closes the screen again. A failing `show` produces `salesText::registerNotShown` through the session's messages. `Label1` closes the screen and `Label17` minimises it. Focus lands on `txtUPC` after opening. Unknown customer and part scans tell the `salesText` wording.